When the send button is pressed, the history of sent files is consulted to decide the next transmission number, but the reservation then reads gerenciador.txt again and steps whatever it finds. If the file changes from outside while the history is read, for example a sync tool or a restore putting back an earlier copy, or the same counter written back over it, the send can reuse a number the insurer already holds. The reservation must take exactly the number the consultation decided, or refuse. A refusal should say what the file holds now, write nothing and send nothing.

Today ReservaNumeroEnvio takes m_anterior from ContadorGravado(), puts it in contadorNubrixel and calls AvancaContadorNubrixel() for the new number. The decision made just before, from the history, is not used at all. So if gerenciador.txt went from 42 back to 41 during the consultation, the reservation produces 042 again, and that name has already gone. One fix would be to re-run the history check inside the reservation. But the decision already exists in EnvioNubrixel::reserva as c.decidido, so I pass that NumeroDecidido in. Before writing anything, I check the file is still the way the decision left it.

The check reads LeEstadoContador(). When the stored counter equals decidido.gravado and the state is not incerto(), the reservation goes ahead, with m_anterior set to decidido.gravado and the number set to decidido.numero padded to three digits. Otherwise it throws Erro(ContadorRecusado). Two cases need different wording. When the counter differs, the message names both values padded to three digits, what the consultation left and what the file has now. When the counter is the same but the file is unsure, for instance rewritten outside the program, there is no comparison to give. In both cases the state's porque() is appended when it is unsure. The message ends by saying nothing was reserved or transmitted, and that pressing again will consult the history again. Because the check comes before any write, the record and the counter stay untouched.

The header comment and the friend declaration need the new parameter. Existing callers in the tests have to pass a decided number. The test of counters that are not numbers must first store and confirm the counter, so the file is the program's own again before the reservation passes the check. A new test should cover both cases: an earlier copy put back, and the same counter rewritten. It should pin the exact message text, confirm that gerenciador.txt is not overwritten and nothing is sent, and show that the next press goes out as 043, never 042 twice.